The saved playlist lives inside the settings file. A playlist with a very large number of entries makes every settings write heavy, and the list is hard to read or edit by hand. The playlist should be kept in its own file beside the settings. A playlist saved by an older version must still come back on restore.

Today the launch-binary tests read the saved playlist as the array under QXKeys::PlaylistMovies in the standard settings. The cancelled-walk test checks that this value is an array and that it is empty, which proves that the quit steps wrote the playlist. The playlist is moving into its own file, playlist.json, placed beside the settings file. So these tests can no longer look up a settings key. They have to go through the settings object's stored-playlist accessor. The controller now calls setStoredPlaylist and removeStoredPlaylist, and it flushes settings at quit, so the tests track those calls.

The "quit steps ran" check needs more than an empty read, because a playlist file that is missing probably also reads as empty. I keep that distinction by also asserting that the playlist file path exists after the player quits, alongside the empty storedPlaylist(). The savedPlaylist() helper still calls resetStandard() first, so it reads what is on disk and not cached state. A playlist left under the old key is migrated when settings load.